Adding many documents to a project in one request is slow because every document hands out its internal file name separately, and each hand-out rewrites the counter file. A batch of names should cost one write of that file, while the resulting library reads back exactly as it would after adding the files one at a time.

Today `Generate` formats one "WXFiName_Hi%dLo%d" name from `high_` and `low_`. It then advances the pair, rolling `low_` back to 1 when `high_` moves on, or returns "" once both are at INT_MAX. After that it saves the file, so each name costs one `Save`. A batched add that calls it once per document writes the file once per document. I plan to give the counter a count-taking overload that advances the pair `count` times and saves once at the end. The old single-name `Generate` will just ask for one name, so it keeps its behaviour and there is only one copy of the advance logic.

The result is all or nothing. Exhaustion partway through, a missing counter file, a failed save, or a count of zero or less all return an empty vector. As the header already says, the counters in memory stay advanced either way. The counter is not thread-safe, so the document needs a matching batch call that holds the inventory section. Its add path will ask for names for the accepted files of each change. The test should check that files added together read back with the same names, entries, data and refusals as files added one by one, including across change boundaries.